The screenshot mode can only capture the main window with a document open, so a dialog never appears in any screenshot. Reviewing how a dialog looks means launching the app and opening it by hand, which cannot be scripted or compared across builds. I want the screenshot run to optionally name a dialog by its title, with the user passing it as --dialog TITLE alongside --screenshot. The saved PNG should show that dialog open over the middle of the main window. An unknown title should fail with a clear message that lists the valid titles.

Right now main() handles --screenshot by opening the demo or the given file, calling window.RenderWindow at the requested size, and saving the image as PNG. Only the return value of OpenDemo/OpenFile is used, as a pass/fail test, and that is thrown away. Drawing a dialog needs a live document, so I need to keep that return value. The code treats it as a CDocumentWindow pointer, with null meaning failure. I still need to check that both methods really return that. Through it I can build a DialogContext with the app, the host, &doc->Document() and the main window.

There is already a gallery of dialogs that probably serves a dialog-browsing feature, exposed as DialogGallery() and FindDialog(title). I'd rather use it than keep a second table keyed by command-line names, so the title the user types is the same one the gallery shows. I check the title before opening any document. That way a wrong name fails fast with exit code 1 and prints every entry's title to stderr. To place the dialog, I call entry->open(context), adjustSize() it, and grab() it to a pixmap. Then I paint it centred on the rendered window image with QPainter, which matches where the dialog opens. I avoid showing the dialog for real or running an event loop, because that would block the headless run. The argument parser gains the dialog field and rejects --dialog without --screenshot. The usage line in main also has to mention the new option.

Some edge cases need thought. If a dialog is larger than the chosen --size, it comes out cropped, and the offsets can go negative, which is acceptable. I also need to confirm that every gallery open function returns a non-null dialog. Tests should cover three cases: the parser errors for a bare --dialog and for --dialog with no value, and an unknown title exits 1 and lists the titles.